Reading currency and integer values out of XML elements is slower than it needs to be. Every read builds a heap-allocated string from the element's text, and then a second copy for currency values, before parsing. Batches and templates hold many such numbers, so the cost adds up when large documents load. Please make the common case cheap: a short plain ASCII number sitting in a single text node. Parsed values, the decimal-separator handling and the warnings for invalid input must stay exactly as they are for every input.

Today ReadElementCurrency finds the child element, calls XmlNodes::TextContent to get a QString, copies it, swaps the first "other" decimal separator (',' when the regional separator is '.', and the reverse) for the regional one, and hands the result to Currency::Parse. On failure it warns with the original text. ReadElementInteger also builds a QString through TextContent before calling ParseStrictInteger. So each number costs at least one allocation and a conversion from UTF-8, even though nearly all of them are a few ASCII digits in a single text node.

I plan to add a fast path ahead of the existing code rather than replace it. If the element has no children, or exactly one text or CDATA child whose bytes are all below 0x80, I copy those bytes as char16_t into a fixed stack array of 40 entries and parse a QStringView over that array. No children gives an empty view, which matches what TextContent probably returns for an empty element, though I still need to check that. Any other form returns nullopt: several children, entities split into separate nodes, non-ASCII bytes, or text longer than the buffer. The caller then falls back to the current path. If the fast parse fails, for example on an invalid number, I also fall back, so warnInvalidValue still gets the full original text from TextContent and behaves as before. An invalid value ends up read twice, but that case is rare and keeping one warning path is worth it.

The separator swap is now needed on both a std::span over the buffer and a QString. I'll pull it into a small template that walks the characters and replaces the first match. That keeps the rule identical on both paths and removes the inline indexOf code. The span and the QStringView share the same buffer, so after the in-place swap the view already holds the swapped text. Currency::Parse and ParseStrictInteger both need to accept a QStringView. The call sites give them views on one path and QStrings on the other, so I need to check their signatures and add overloads if they are missing.

The edge cases are the bounds and the inputs that must fall through. A loop that stops when size equals the buffer size rejects anything that doesn't fit rather than truncating it. High bytes are rejected, so multibyte UTF-8 never turns into garbage characters. I only accept a single text or CDATA node. A node with null content falls back.

Tests should compare old and new results on: plain integers and currency, both separators, an empty element, a missing element, text exactly at and just beyond the buffer length, non-ASCII content, CDATA, mixed or split text nodes, and invalid values, checking that the warning still carries the full text.